The dialog windows expose their public entry points and member widgets under opaque designer-style names such as FormActivate, Button1Click, BitBtn1, ListBox1 and StringGrid1. Anyone reading the code or writing tests has to guess what each one does. Every window, including the search window, should use names that say what they do: reloading on activation, closing, customising, and so on. Behaviour stays the same, and the tests should keep exercising each window the same way.

Today the search tests build a SearchWindow and call its FormActivate to fill the window from the open database. They then check things such as the record count in the "Label8" label, whether the "Label3" matches label is hidden, and what lands in "ListBox1". The same designer-style naming runs through DrawListWindow, TotalsWindow, HotColdWindow, UpdateMenuWindow and the other windows. Across those headers I am renaming the activation method to refresh and the click handlers to names like customize, closeWindow or listHotCold. The search window's header and source probably need the same rename of FormActivate, and I still need to check them. Once they change, these tests would no longer compile, so every call in this file becomes w.refresh().

I am only renaming C++ identifiers, not Qt object names. The tests find widgets through child<>() by objectName ("Label3", "Label8", "Button1", "ListBox1"), and the repeats and odd/even headers document that their objectNames stay "Label1" and so on. So those lookups stay as they are, and they should keep passing as long as each window still sets the old objectNames. The tests should still pin down the same behaviour under the new name. A window with no database shows "0", and a database of 5 draws shows "5". Calling refresh again hides the matches label but keeps the list count. The large database shows "100".